Draw mode 1 (the filtered fast mode used for the board's balls) has a second SSE2 implementation next to the scalar one, with its own declaration, its own branch in the fast-draw dispatch and a randomized test that keeps the two in step. It gathers every neighbourhood one pixel at a time, so it probably buys little over the scalar routine while doubling the code that must stay pixel-exact. Mode 1 should go back to a single implementation with unchanged output, and the tests and benchmark notes should stop relying on the second one.

Today DrawFast sets up the Mapping and, for Variant::FastFiltered, first calls DrawFastFilteredSse2. If that returns true it stops there. Otherwise the existing condition sends FastFiltered and FastNearest to DrawReference, and the bilinear variants go to DrawBilinearSse2 with DrawReference as the fallback. DrawFastFilteredSse2 refuses sources without alpha or pixels. Otherwise it runs DrawFastFilteredRows: for each row it narrows the columns to those whose whole 2 x 2 neighbourhood is inside, then works in blocks of eight. Inside a block it fetches the four corners, the 4-bit fractions, a weight from alpha (A >> 4, or 16 from 245 up) and the destination pixel, lane by lane in scalar code. Only then does it split to 5-bit fields on 16-bit lanes and do the mixes.

That per-lane gather is most of the work, and the vector part is just a few multiplies and shifts. So the routine probably is not much faster than the scalar DrawFastFiltered. It still has to match it bit for bit, down to the field masking in the mix and the alpha threshold of 8. That is a second copy of the mode-1 rules to keep equal whenever the scalar version changes. I don't want to chase a faster gather here, so the cleaner step is to drop the SSE2 path and let mode 1 run only through the scalar code.

Removing it means deleting DrawFastFilteredRows and DrawFastFilteredSse2 from the SSE2 section, and the stub that returns false in the non-SSE2 section. The declaration and its comment go from the header. The early return goes from DrawFast. The remaining condition already names Variant::FastFiltered, so mode 1 falls straight through to DrawReference with no other edit. DrawBilinearSse2 and its stub stay as they are. I should also search for any other caller of DrawFastFilteredSse2 before deleting it.

In the tests, FastDrawModesEqualTheirReference compared the fast-paths-on and fast-paths-off results for modes 0 and 1. With the SSE2 routine gone, both settings take the same scalar path, so the comparison proves nothing and I remove the test. The TakesPlainDraw helper then has one user left, the bilinear test. I inline its body there: the 4 x 4 source centred in an 8 x 8 target, with an ASSERT_TRUE on Setup and an EXPECT_TRUE on DrawBilinearSse2. That keeps the guard against a build where the bilinear SSE2 path quietly falls back to the reference.

Whether DrawFastFiltered and DrawFastNearest still have their own coverage against some independent expectation needs a look. The removed test only compared two paths, and now there is one. If nothing else pins mode 1's output, a small fixed-case check is worth adding later, but that is separate from this removal.

The busy-frame benchmark comment stated a timing goal for update plus draw. That sits awkwardly once this optimisation is dropped, so I reword the comment. It should say the frame is made up, that KELO_SCREEN sets its size, and that the board's update and draw are timed apart and per layer. It should point to busy_frame_bench for the real per-frame budget. The measurement itself does not change. After the removal, the build with and without SSE2 should compile cleanly, the bilinear tests should still pass, and mode-1 drawing should look the same as before.